When the console is started from the command line to write a report and then close, the error it leaves on stderr is misleading. Any failed report is described as "could not be written", even when the page was written and only the print server or queue it reports on could not be found. Also, a printer report asked for at start-up reports on whatever the queue box shows, not the saved queue, whenever start-up could not find that queue. Unattended runs need the report to cover the queue that was asked for, and the stderr text to say exactly what went wrong.

Today `GetCommandLine` handles the report switches by calling the report and passing its bool to `endReportRun(bool written, const QString& report)`. On false, that sets `m_exitStatus` to 1 and prints "hlv: the … could not be written". The printer report case takes its queue from `CurrentPrintQueue->currentText()` both for the report and for the message. If the queue saved for start-up was not found, the combo probably holds some other entry or nothing, so the run reports on the wrong queue and names the wrong one.

There are two separate causes. First, the only outcome `endReportRun` sees is one bool. It cannot tell a page that was never written from a page that was written but lacks its server or queue. Second, the queue the user asked for is lost once start-up fails to select it. `WMIReports` is gaining `lastWritten()` and a `lastMissing()` that returns `Missing::Nothing`, `Server` or `Queue`. I'd rather read those than widen the report methods' return types, because those methods are also called from the menu handlers. The report's false result probably now also covers "written but something missing", so I keep it as the trigger and rename the parameter to `ok`.

`endReportRun` takes a third argument, the queue name. For a missing queue the message names it, and for a missing server it names `serverBoxText()`. Server and favourites runs pass an empty string, since only a printer report can end with the queue missing. For the printer report I use `m_startupQueue.value_or(CurrentPrintQueue->currentText())`. A saved queue that start-up remembered but did not find is still the one reported on, and otherwise the combo's text is used as before. The same `queue` value feeds the report, the description and the missing-queue message, so the three always agree. I need to check where `m_startupQueue` is set and that it stays empty in normal interactive starts.

Start-up needs to know ahead of time whether this is a report run, probably so it keeps the unfound saved queue instead of dropping it. So I add `isReportRun()`. It walks the split command line the same way `GetCommandLine` acts on it: it returns true at the first printer, server or favourites report switch, and false at help. Menu style and server switches are skipped. This scan passes no argument limit to `splitCommandLine`, while `GetCommandLine` is given `MaxArgs`, so I should check the two agree for the command lines that are actually used.

Edge cases: help placed before a report switch must give false, because the run stops at help. A report switch after a server switch must give true. A run where the page could not be written at all must keep the old "could not be written" text rather than be mistaken for a missing server. The failing cases must all still set exit status 1 and go on to `Form_Unload`.

Tests should cover `isReportRun` for each kind of switch and for the help-before-report ordering. They should also cover a printer-report run whose saved queue was not found at start-up: the report and the stderr line must name that saved queue, with the missing-queue wording and exit status 1. A server-missing run must name the server box text, and an unwritten page must keep the original message.